The paragraph cutter treats any run of digits followed by "." or ")" at a line's start as opening a numbered list item. This includes text like "3.14" or very long numbers. It should agree with how the rest of the Markdown handling recognises ordered list markers, so cuts are not misjudged.

Today `isListNumber` counts leading digits and returns true whenever at least one is followed by "." or ")". It ignores what comes after the delimiter, so "3.14" or "1.x" at a line's start counts. It also ignores how many digits there are. The fence logic in BlockCuts is moving onto the shared `MarkdownLines` helpers, so I want this check on the same `listMarkerAt` parser. That gives one definition of a list marker instead of a hand-rolled copy that drifts.

`listMarkerAt` works on a line, so I cut `rest` to the current line with `lineEnd` and accept only `ordered()` markers. A marker is at most ten characters, so I read the first eleven: the marker plus the one after it, which decides whether it is followed properly. That keeps the check cheap on long text, and a newline inside that window still ends the line. Tests should cover "3. item" and "12)" at end of text as true, "3.14" and "1.x" as probably false, and a digit run too long for a marker.